The layer-turn tests that check turn pacing each set up the fake clock by hand, repeating the same several assignments for the start time, the step per reading, the frame interval and the clock and sleep hooks. The copies have already drifted: the fast-machine test does not reset the wait counter, while the slow-machine test does. Each pacing test should get the same clean starting state from one place, so the tests stay short, agree with each other, and a future pacing test cannot quietly miss part of the setup.

Today the fast-machine test sets `fakeNow` to 1000, `readingStep` to 0, `turnFrameInterval` to 8, and points `turnClock` and `turnSleep` at `fakeClock` and `fakeSleep`. The slow-machine test does the same with a step of 9, and it also sets `waits` to 0. The only intended difference between them is the step per reading. The fast test never reads `waits`, so the missing reset does not break it now. Still, it depends on whatever the counter holds, and a later assertion on waits there would pick up a stale count.

I want a protected helper on the `LayerTurn` fixture that takes the step per reading and does all of this setup, `waits` included. The tests then call it with 0 or 9. A free function would also work. I prefer the fixture because the tests already use it for `counter` and `framesOf`, and the helper naturally describes "pace turns at 8 ms on the fake clock, from 1000 ms". I am keeping the interval and start time fixed inside the helper rather than adding parameters, since both tests use the same values. The timing expectations in the fast test count on frames landing 8 ms apart, so that test keeps its meaning.

One ordering issue has to be handled. `fakeNow`, `readingStep`, `waits`, `fakeClock` and `fakeSleep` currently sit in the anonymous namespace after the fixture class. A member function that names them needs them declared first, so I move that block, with its comment, above `LayerTurn`. They stay in the anonymous namespace, so nothing leaks out of this file. `cell` stays where it is.

The tests' assertions do not change: 45 frames per turn, the frame times seen through `counter->onFrame`, and zero waits on the slow machine. The run should behave the same, apart from the fast test now starting with `waits` at zero. Whether the fixture restores `turnClock`, `turnSleep` and `turnFrameInterval` afterwards still needs a look. The helper does not change that either way.